The database tool's command-line text needs reworking. Wrong arguments currently print every command followed by the whole explanation of what check looks for and its exit codes, which is far too much for a simple mistake. Meanwhile --help lists the commands as loose indented lines under Qt's "Usage:" line, splits one init form across two lines, and never says what init, exec or call actually do. A mistake should get a short list of the command forms plus a pointer to --help. --help should read like a manual synopsis, followed by a short description of each command.

Right now a single string, Commands, serves both outputs. usage() writes "usage:" and then all of Commands to stderr. That means every wrong-argument run also prints the long paragraph about what check compares, what --repair removes and what each exit status means. For --help, main() passes the same text, minus its final newline, to parser.setApplicationDescription. Qt prints the description directly under its own "Usage: pardex-db [options]" line, so the commands appear as a loose indented block with nothing tying them to that line. The PostgreSQL form of init is also hand-wrapped onto a continuation line. Nothing describes init, exec or call; only check has an explanation.

The root cause is that one preformatted blob is trying to do two jobs with different audiences. I want to split it in two. The first part is an array, CommandLines, with one complete usage line per command and no indentation. The second is a prose string, About. A small helper, commandLines(prefix), joins the array with a given prefix in front of each line. usage() can then print the lines with two spaces of indentation, followed by "Try 'pardex-db --help'.", and return 2 as before. --help can print the same lines with an "  or:  " prefix, so they continue Qt's usage line the way a manual synopsis does, and then About.

I could keep the single string and cut it at the blank line before the check text. That would still leave the prefix baked into every line and the init continuation line orphaned without a prefix. An array makes each command a unit. That is why the long PostgreSQL init form becomes one line, even though it is wide. About starts with a newline so that a blank line separates the synopsis from the prose. It no longer ends with a newline, because Qt adds its own spacing before the options. That makes the old chopped(1) unnecessary.

While I'm editing About, I'll add two short paragraphs. One says that init creates either an embedded file or the tables, views and procedures in an empty PostgreSQL database. The other says that exec runs one statement and prints rows tab-separated, and that call runs one of the suite's stored procedures and prints its return value and outputs. The check paragraph and the exit-status text stay as they are. The "(NULL for a null argument)" note stays on the call line, so it shows up in both outputs.

A test should check the following. Wrong arguments exit with status 2. Their stderr contains each command line indented by two spaces and the hint to try --help. It does not contain the check explanation. --help output contains each command after "  or:  " and then the init/exec/call/check descriptions. Any existing test that matched the old stderr text or the old help layout probably needs a look.